The hyperlink labels, such as the web and email links in the About dialog, can only be used with a mouse. Tab never reaches them and Enter or Space does nothing. Screen readers do not present them as links, so users cannot tell that they are links or open them. The links should take keyboard focus and show a visible focus indicator. Enter or Space should open the target exactly as a click does, without closing the dialog. Assistive technology should see each link, with its name, its visited state and an action that opens it.

Today CUrlLabel is a QLabel. It handles mouse move, press and release, and a completed click ends in the private HandleClick, which ends the hover and calls OpenTarget. The label never sets a focus policy, so it keeps QLabel's default and Tab skips it. No key handling exists. Nothing draws focus, because a plain label paints only its text. Assistive technology presents it as static text. The keyboard path and the accessibility path both need a public way to do what a click does. So I rename HandleClick to a public Activate and have mouseReleaseEvent call it.

I set Qt::StrongFocus in the constructor. In keyPressEvent I take Return, Enter and Space only when no modifier is held, ignoring the keypad modifier so that the keypad Enter counts. I accept the event so that Enter does not reach the dialog's default OK button. I skip auto-repeat so that a held key opens the target only once. Every other key still goes to QLabel. For the focus cue, paintEvent draws the style's PE_FrameFocusRect after the label paints, but only while the label has focus. For assistive technology I install a separate accessible class from the constructor, CUrlLabelAccessible::Install. That class still needs to report the Link role, the traversed state, and a press action that calls Activate. I update the header comment to match.

A test on the About dialog should pin down several things. Tab visits webLink and then mailLink. The mail link reports the Link role and its name, and it is not traversed until it has been opened. The label looks different when focused. Return, Space and the press action each open the right URL through a fake opener. The dialog stays visible after Enter.